When a new gift cannot be saved, for example because the disk refuses the write, pressing Save afterwards on the contributions entry form only shows the "enter a split" hint. The real reason for the failure stays hidden, and the user is sent off entering splits for a gift that will never save. Save should try the gift again and report why it fails.

Right now the gift is posted in two places, DoConEntry on the account-amount step and ConGridEnter when the gift is still being edited. Both call guarded with gifts().post() and, on failure, either stay on the gift or send focus to CheckNumEdit. guarded probably shows the error when it happens, but nothing remembers the failure. Later, SaveButtonClick settles the split and then sees that gifts() is still in DatasetState::Insert. It treats that exactly like a gift with no splits and shows NoSplitsMessage. So the user is told to enter a split when the actual problem is that the gift itself cannot be written.

I'll put the posting in one helper, postGift, which records the failure in a giftRefused_ member. Both existing call sites will use it. In SaveButtonClick, after settleSplit and before the NoSplitsMessage check, I'll post the gift again, but only when it is still in Insert and was refused before. A retry that fails returns false, and guarded says the cause once more. A retry that succeeds moves on to the normal check for empty splits. I won't simply post on every Save while in Insert. That would change the hint for a gift the user just hasn't finished, where NoSplitsMessage is the right answer.

beginEntry has to clear giftRefused_ so an old refusal does not carry into the next entry. The header needs the declaration and the member too. A test should make the gift post fail, press Save, and check that the error is shown and not NoSplitsMessage. It should also check that an unrefused gift still in Insert still gets the hint.